When Ctrl-C (or Ctrl-Break, or the console closing) arrives while a page's new file is taking its place, the run waits for that step to finish and then ends at once. It never reports the page. That is fine when the page ends whole. But if the replacement fails and leaves a state the user must know about, such as both files kept or the old text not back, the run ends silently and the user is never told. The run should still report that page truthfully, begin no later page, and then end with the Ctrl-C exit status.

Today, when a console event comes while the lock is held, the HeldConsoleEvents destructor sees g_event, removes the registered new file and calls ExitProcess(STATUS_CONTROL_C_EXIT) with the lock still held. The handler, blocked on the lock, never runs its own cleanup. The design choice was that no report line follows the key. The cost is that a failed placement, for example when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the new file cannot take the page's name, is never reported. I could keep the early exit and print something from the destructor. But reporting belongs to the run loop, and the destructor knows neither the page nor the outcome.

So the destructor only records that the event waited for a page (g_stop) and releases the lock. The waiting OnConsoleEvent, once it gets the lock, sees g_stop, releases the lock again and returns TRUE, so Windows does not end the process. The run prints the page's Ok or Error line and then asks StopStatus(). If that returns non-zero, the run returns STATUS_CONTROL_C_EXIT before beginning the next target. An event that comes while no page is held still takes the old path: it deletes the new file, through its handle or by name, and returns FALSE so the default handling ends the process. Deletion by name now retries for up to a second while another program holds the file. OnConsoleEvent has to leave the anonymous namespace so tests can call it. A ForgetConsoleEvents() is needed to clear g_event and g_stop between tests.

The fault test should do what Windows does: call the handler on its own thread from inside the ReplaceFileW fault hook. It waits until the thread has started and gives it 50 ms, so the thread is probably blocked on the lock. It then holds the new file open so the new file cannot take the page's name. The test checks that the write returns -1 with ReplaceFileW as the failing call and that the old text is back. After joining the thread, it checks that the handler returned TRUE and that StopStatus() reports STATUS_CONTROL_C_EXIT. The interrupt test also needs a second page to show that no later page is begun.